When today's saved tracker state can't be restored at startup, because the file is damaged, foreign or unreadable, the failure is silently discarded. The day just starts fresh with no trace of why. I want that failure recorded in the application log so lost time can be diagnosed.

The Tracker constructor sets up a fresh day, stamps segmentStart from the clock, drops the lock and calls loadState(). It casts the returned Error to void, and the comment says a damaged or foreign file leaves the fresh day in place. That fallback is right, but the reason is thrown away. When a user loses a day's tracked time, nothing says whether the file was missing, corrupt or unreadable. The same silent-discard pattern is being replaced elsewhere with writes to a common log. Examples are config saves, autostart removal and the show-panel watcher.

I keep the behaviour as it is and only log. If the Error is set, I write a line through log::Write with its message, and I include core/log/log.h. The comment should say the fresh day will be overwritten by the next save. I don't propagate the error, because a constructor can't fail meaningfully here and the app should keep running. A missing state file on the first run of a day probably shouldn't be logged as a failure. It is worth checking whether loadState returns an error in that case. A test with a corrupt state file should confirm the tracker still starts afresh and one log line appears.